The smart-object filter reads every frame back from the GPU and pushes it to the detection centre, even when no detector wants a picture and no toy zoom is being drawn. The read is a synchronous map of the rendered surface on the graphics thread, so the filter stalls rendering and copies pixels that are then thrown away. Frames should be read back only when a detector or the toy zoom will use them, and the map should no longer block the frame being rendered.

Today `read_back_frame` calls `f->readback.read` with a callback. It maps the surface for this very frame, then `push_frame` shrinks it and converts it to BGR for every subscribed detector. The toy zoom draws from the same mapped bytes. That happens on every enabled frame, so the graphics thread pays the mapping cost each frame whether or not any consumer wants the pixels. I want to pipeline it instead. Each frame I render into the read-back texture and stage it, and on the next frame I take the staged picture and hand it over. So `take_staged` comes first. The picture goes through `frame_arrived`, which counts the frame for each running detector with subscribers and gives the picture only to those whose `wants_picture` is true. The current frame is rendered and staged only if `toy_zoom_box` returns a box or `picture_wanted()` says a detector will want the next one.

There are edge cases. On the early-out paths (filter inactive or centre not running) I call `discard_staged` so no stale picture is handed over later. A staged picture whose size no longer matches the parent's base size is reset. A zero base size returns false before anything is rendered. The toy zoom now draws its patch from the previous frame's picture through `draw_toy_zoom`. With no zoom I output the rendered texture through `readback.draw()`. The AI filter's read-back, `DetectionCenter::push_frame`, and the zoom header change along with this. A test should check that a frame with no zoom and no wanting detector is never rendered or staged, that a size change drops the picture, and that each picture reaches the detectors exactly one frame late.